Saving a file today replaces it with a brand-new one. That loses the file's permissions and owner, turns a symbolic link into a plain file, splits off hard links, and fails outright when the folder is not writable even though the file is. Opening something that is not a regular file, such as a FIFO, may also hang. Saving should update the file the user actually means, keep its attributes and links, and still never leave a truncated file or stray temporary file behind. Opening should refuse non-regular files at once.

`WriteFileSafely` now writes a file beside the target and renames it over the target. The rename replaces the directory entry. So the saved file gets a default mode and the writer's owner, a symbolic link at the path is replaced by a regular file, other hard links keep the old content, and a folder without write permission makes the save fail. I want to keep the rename path as the normal case, because it is what guarantees no truncated file. Writing in place every time would give up that guarantee. On the rename path I copy the old mode onto the new file, and the owner and group too where the system allows it. When the file cannot be replaced that way, because its folder is not writable or it has more than one link, I overwrite it in place and write the old content back if that fails. Any temporary file is removed on every failure.

Symbolic links are followed first, in the last part of the path only. A relative link is read from the link's own folder, and the final target need not exist, so a dangling link creates its file. I stop with ELOOP on a loop or after more than 40 links. That is a separate routine callers can use, and the ReadOnly check must apply to the resolved file. The ReadOnly and Failed comments need updating, and `Reason()` probably needs a look so ELOOP reads well. For reading, `ReadWholeFile` must check the file type without blocking, so a FIFO or socket is refused immediately. Tests should pin down: mode kept after save, a link still a link with its target updated, a relative link, a loop giving ELOOP, a hard-linked file updated in place, a writable file in a read-only folder saved, no temporary file left after a failure, and a FIFO refused promptly.